Every boleto and collection test file opens with the same long preamble: gtest, the standard string and vector headers, the cp1252, errors and report headers, the fake host, a local `Lines` alias, and a handful of `using testing::...` declarations. The assertions are also wordy, spelling out `Verdict::Clean`, `testing::Lines({...})` and `testing::With(..., testing::Other(...))` over and over. I want these test files to read as just the checks they make, with the shared vocabulary available everywhere. No test should change what it checks.

Right now this boleto test file includes gtest, `<string>`, `app/cp1252.hpp`, `app/errors.hpp`, `app/report.hpp` and `support/fake_host.hpp` itself. It declares `using testing::BarcodeHead`, `using testing::FakeHost` and a private `using Lines = std::vector<std::string>`. The sibling test files repeat nearly the same block. The cost shows in the assertions. `BothDirections` wraps its expected report in `testing::Lines({...})` with awkward line breaks. `GenericCheckLooksAtPositionFourOnly` needs three lines for a two-entry case table because of `Verdict::Clean`, `Verdict::Faulty` and the doubly qualified `testing::With(valid, 4, testing::Other(valid[3]))`.

The cause is that nothing shared gives the tests their common vocabulary, so each file rebuilds it. The sibling files are being trimmed the same way, so I want the same short names across the whole test suite. Those names are the fake host, the `Lines` type, a short `L({...})` builder, unqualified `With` and `Other`, and `kClean`/`kFaulty` for the verdicts. The collection test's new include of `barcodes/boleto_builder.hpp` in place of `collection_builders.hpp` suggests the builder header, or something it pulls in, becomes the carrier. I still need to confirm exactly where each name lands before relying on it.

I prefer this to a `using namespace testing;` in each file. That would still repeat per file, would not shorten `Verdict::Clean`, and could pull in clashing names such as the other file's local `Assemble` next to `testing::Assemble`. This file keeps `using testing::Assemble` and still qualifies `testing::PrintedLine`, `testing::WeightedSum2To9` and `testing::SigcbBarcode`. So only the truly ubiquitous names get the short form.

A few details need care. `Lines` is still used here even though the local alias goes away. The shared definition must be the same `std::vector<std::string>`, or comparisons against `host.report` and `host.messages` stop compiling. `L({c.message})` takes a `std::string_view` member, so `L` has to accept views as well as strings. The collection file's new `Errors` helper feeds an `initializer_list<std::string_view>` into it, which points the same way. `kClean` and `kFaulty` must compare equal to the `Verdict` values that the commands return. Unqualified `With` and `Other` must resolve inside `verilote::{anonymous}` without ambiguity. The `_cp` literal and `Cat` must stay visible once `app/cp1252.hpp` is no longer included directly. `#include <random>` stays, because the round-trip test still uses it.

Beyond this file, the same cleanup goes into the SIGCB checklist tests, the assembly tests and the collection tests. Each needs its remaining helpers checked against the shared names so that nothing is defined twice in the same scope. Examples are the SIGCB file's `Slice`, its `One`/`Several`/`Reading` helpers, and the collection file's replacement of `Between` with `Errors`.

This is a test-only refactor, so the check is that every test compiles and keeps asserting exactly the same things. The round trip over generated barcodes must still reject a changed fifth digit. The converter test must still expect both prompts and the four report lines after "earlier line". The generic check must still give the clean verdict with "DV Geral correto." and the faulty verdict with the invalid-digit message, while leaving the report empty.